The fuzz harnesses cover report packets, templates and print files, but not the print program's job parameter files or its template lists. Both are parsed from outside input, so they should be fuzzable by name like the other inputs.

This header declares one entry point per fuzz harness, and the table in `arneses()` maps each name to its function. I'll declare and register two more: one for job parameter text and one for template lists. Template lists are awkward because `leo_lista_plantillas` opens a fixed file and parses it in the same step. I'll split out a parser that takes bytes and the type, and keep the file-reading wrapper as a thin caller, so the harness never touches disk. The harness bodies still need writing, and they probably have to catch `EOrvError` as a normal outcome.

Feeding arbitrary parameter text into `pdfEFact` exposes a problem. It queues each `DATA` element's `file` attribute for removal, so with `deleteafterprint` set, the input decides which paths get removed. I'll queue `df->pathtofile` instead, and only after the missing-data check has passed. A test should pin three things: the job's own data file is removed, a file the text names is left alone, and a data set the job lacks throws.